The race benchmark only measures one moment of the season: two thirds of every card played, six or fifteen teams, k = 3, with no tie-break rules beyond the judgment itself. The analysis now has to account for the standings' tie-break conditions, and the dialog can be opened at any point of the season. I want the benchmark to cover the whole season, both top-k sizes and a realistic tie-break chain. Its targets should be 2 s of CPU for 15 teams and 50 ms for the 6-team professional shape. It should also show when an answer is still open, because then the time limit decided it and not the analysis.

Today the benchmark builds its season through `buildSeason(Shape{n, 1})` from the shared header. It runs `AnalyzeRace` for 6 and 15 teams once with judgment 0 and once with judgment 1, setting `request.Judgment` directly, and always asks for the top 3. It reports `solverCalls` and the most remaining games of any row. The season is fixed at two thirds played, and the tie-break setup is whatever the shared builder gives. So the benchmark says nothing about the very start or the very end of a season, where the search space differs most. It also says nothing about the condition walk the race model is gaining, with its series balances, previous-year ranks and `pairwiseExact` flag. A run that hits the solver's time limit looks just like a fast, decided one.

The cause is simply that the benchmark's shape has too few knobs. I could widen `Shape` in the shared header, but its only knobs are teams and leagues, and I'd rather not change what other users of that builder get. Whether anything else still includes it needs a look. So I'll build the league locally in `leagueSeason(teams, games, percent)`. Every pair meets `games` times, and `(games * percent + 50) / 100` of each card is played. Draws stay possible through `LeagueDrawReplay = 1` and are not replayed. An edge of `(b - a) * 20 / teams` lets stronger teams win a little more often, so the table isn't flat. Every team gets the chain `{1, 2, 7, 0}` in its league judgment, which is wins, then the series, then grid order, with `UserRankA..C` and `GridRank` set to the team number. The generator is seeded from the arguments, so each case is reproducible.

The by-percentage and by-wins split goes away. The judgment now comes from the team's `JudgmentSet`, and I call `RecalculateView` with `OrderSettings{2, 0, 0}`. The request therefore comes out of `RaceRequestForView` as the dialog would build it, with `k` passed through. The arguments become teams, games per pair, percent played and k. For 15 teams I sweep 12 and 20 games, 3/30/60/85/95 percent and k of 3 and 6. The 6-team, 25-games-a-pair shape runs the same percentages at k = 3. `Iterations(1)`, because one run is what the user waits for, and the slow cases shouldn't be repeated.

The edges are worth checking. At 3 percent with 12 games a pair, nothing is played at all and every card is fully open. With 20 games, one game per pair is played. At 95 percent only one game per card remains, so the series condition decides most ties. With few draws and an edge of only one for adjacent teams of the 15-team league, level rows and undecided series should actually occur, which is the point. The `TeamShown`, view rows and columns and `resetSimResults` have to be set, or the view pass will probably not treat the season as loaded.

The new `undecided` counter walks every team's `Title` and `Top` states. For each it counts any of `Sure`, `SureUnlessTied`, `Possible`, `PossibleWithTie` and `OwnPower` left `Unknown`, plus one when `MagicDecided` is false. It must read 0 in every case. Anything else means the limit, not the analysis, gave the answer, however good the time looks.

The header comment has to state the new targets and explain the counter. The correctness of the tie-break modelling itself belongs in the randomized test, which now checks the analysis against the standings' own ranking over varied condition lists. The benchmark pins down only time and decidedness across the season.